When a register exchanges with the operator, the request number it takes is not reliably kept on its stored row. Rows written by an older version lack the counter members, so the number and token never reach them. When the row cannot be written, for example because another program holds the database past the busy time-out, the number is sent anyway. In both cases the next request, which loads the register from its row, sends the same number again or a stale token. A number that cannot be stored must never be sent. Separately, a token that a failed save brought must not replace the stored one.

Today `TakeRequestNumber` increments `req_num` and, when `store` is set, calls `StoreLinkCounters`. That function logs any `std::exception` and returns nothing, so the caller never learns that the row was not written, and the request goes out with a number that only exists in memory. `StoreKKMLinkCounters` makes it worse, because it replaces `req_num` and `ofd_token` only if the row already contains them. A row written before those members existed silently keeps neither. The start-up initialisation lets the register go without saving it, so whatever did not reach the row is lost, and the next request reuses the number.

My plan has three parts. `StoreKKMLinkCounters` always sets `req_num`; members already in the row keep their place, and a row that lacks one gets it at the end. `StoreLinkCounters` returns a bool so failures are reported instead of swallowed. In `TakeRequestNumber`, a failed store restores the prior `req_num` and throws `EDBError`, and `SendRequest` catches that and returns `rcDbError` before anything is sent or journaled. I could instead retry or fall back to saving the whole row, but refusing to send is the only way to guarantee no number is ever sent twice. Write-ahead requests pass `store` as false, so they are unaffected.

The token is a separate problem. At the moment the number is taken, `ofd_token` may hold a token from a save that has not been answered yet. Writing it here would put an untried token on the row, and that is why the token becomes optional. `TakeRequestNumber` stores only the number, and other callers keep the default of `with_token` set to true, so they still write the token as before. Tests should strip the counters from a stored row, exchange once, reload, and expect the next number and the answered token. They should hold a write transaction during a send and expect `rcDbError`, then no repeated number after a reload. They should also check that failed saves keep the stored token.